When the renderer cannot keep a file, it fails without giving a reason. This happens for standard input or output kept in a scratch file while TMPDIR is missing, is not a folder or is read-only. It also happens for an output name too long for the file system. Worse, an output name that the file system accepts can still fail, because the temporary name written beside it is longer. Users need the actual reason, and any name the file system takes should work.

Today TemporaryOutput lets JUCE pick the temporary sibling. JUCE appends "_temp" plus hex digits to the target's name, so a target whose name is near the file system's name limit gets a temporary name that exceeds it, and the write fails even though the real name would fit. I will build the sibling myself. It keeps the same "<name>_temp<8 hex>" form, but the stem is cut, in whole UTF-8 characters, so stem plus suffix stays within the name limit from pathconf(_PC_NAME_MAX) on the nearest existing folder. If that limit is not reported, I fall back to 255.

Output checking in checkRenderFiles should also reject names or paths longer than the system takes, with byte counts in the message, because the system itself only says "File name too long". The header comments for checkRenderFiles and TemporaryOutput need updating to match. ScratchFile gets whyNotWritable(). It reads errno straight after the failed open and reports a missing, non-folder or unwritable temporary folder, or otherwise the system's message. The callers that keep stdin or stdout will use it.

A test should cover several cases:
- TMPDIR missing, not a folder, or locked (skipped as root)
- a name one byte over the limit, which must fail with the reason
- a name exactly at the limit, which must be written
- an empty or relative HOME